The string functions in the implementation file each carry a one-line comment that repeats their contract: lengths, NULL behaviour, results, case rules. The header already documents these same functions, so every contract is written twice. The two copies have started to drift. The source mentions details the header lacks, such as "as Windows answers" for NULL lengths, "nothing written" for lstrcatA, and the "0 for NULL" result of the buffer converters. I want one authoritative place for each contract, the header, and no lost information.

At the moment the `extern "C"` block in this file puts a short contract comment above most exports. Examples are `lstrlenA`, `lstrlenW`, `lstrcpyW`, `lstrcpynA`, `lstrcatA`, `lstrcmpiA`, `CharUpperA`, `CharLowerA`, `CharUpperBuffA` and `CharLowerBuffA`. Each comment restates what the header declaration says: length without the terminator, destination or NULL as the result, -1/0/1 from the case-insensitive compare, the high-word-0 single-character form, length or 0 for NULL. The trouble is duplication. A reader has to check two places, and the two have already diverged.

I plan to delete these comments from the implementation and move any fact that exists only here into the header, so nothing is lost.
- The `lstrlen` header comment gains the UTF-16 units for the W form and "as Windows answers".
- `lstrcatA` gets "nothing is written".
- `lstrcmpiA` gets its -1/0/1 result.
- The CharUpper/CharLower block gets a leading sentence naming which function does which.
- The buffer converters get "(length); 0 for NULL".

Doing it the other way, keeping source comments and thinning the header, would be wrong. The header is what callers read. The source comments add nothing a caller needs that the header can't carry. The same pattern appears in the version and heap files, where `GetVersion` and `GetVersionExA` move their detail into the header. In the heap file only the `NOTE:` remarks stay, because those describe choices this implementation makes, not the contract. The string functions here have no such notes, so they lose all their leading comments.

I need to be careful that the header wording stays exact. "Terminators included" and "the number converted" should remain correct for `ConvertBuffer`, which returns `length` for a non-NULL buffer and 0 for NULL. The NULL results of `lstrcpyW` and `lstrcatA` should match the code's early `return nullptr`. The header's `lstrcpynA` text about `max_length <= 0` matches the code's early `return destination`. I'm not changing any code, only comments. `lstrcpyA` and `lstrcmpA` already have no leading comment here, so they are left alone.

There is no behaviour to test, so the existing tests should still pass unchanged. A quick check that the header still compiles, and a read-through comparing each header contract against its function body, is enough. If any test asserts NULL handling, for example `lstrlenA(NULL) == 0` or `CharUpperBuffA(NULL, n) == 0`, it now lines up with the header wording directly.